The sources do not follow one consistent layout. Some includes are out of alphabetical order. Some short functions are written on a single line and others are not. Several statements and signatures run past the line length the project's formatter allows. Parameter continuations and trailing comments are aligned inconsistently. As a result, every real edit to these files also drags in unrelated reformatting noise, and a formatting check cannot pass.

The wanted outcome is that the notes and help page windows, and the rest of the code, conform to the project's formatting style, with no change in behaviour.

The notes page window source currently mixes styles. The include block lists "ui/look_widget.h" after "ui/twips.h", so it is out of sorted order. The anonymous-namespace helpers PageFont and MakeWhite, and the Closed overrides of HelpPage1Window and GlossaryPageWindow, each keep their body on the same line as the signature. Some lines are too long to stay on one line, among them the setGeometry calls for VScroll1 and Command1 in the NotesPageWindow constructor and the NotesScrollKey call in HandleKey. The GlossaryPageWindow constructor breaks its parameter list at a different point than the formatter would choose.

None of this is a bug. It is simply code that has not been run through the formatter. The same pattern shows up across other files: one-line function bodies, over-long calls, hand-aligned member comments in the header, and initializer tables and if/else statements crammed onto single lines. So the honest fix is to apply the formatter to the whole set of sources in one sweep, not to patch this one file.

I could instead loosen the style to accept what is already there, for example by allowing short functions on a single line or raising the column limit. I could also fence the odd lines off with formatter-off comments. Both approaches leave the style defined by accident, and the second spreads clutter through the code. Accepting the formatter's output as it stands keeps the configuration the single source of truth. Once that is done, future edits only ever show their real content.

The main edge case is include reordering. Moving look_widget.h ahead of message.h and twips.h is only harmless if every header is self-contained. If look_widget.h quietly relied on something pulled in by an earlier include, the build would break, so I need to build after the sweep and fix any header that turns out not to stand alone. Also, wrapping a lambda initializer such as RunPrintDialog, or splitting an if/else onto separate lines, must not change what the code means. A formatter only touches whitespace, line breaks and include order, but I still want to scan the result for anything surprising, such as a macro or a comment that moved away from the code it describes.

Besides this file, the matching header needs the same treatment. There, the comments after the Picture2, LabelText, Command1 and Picture1 members get realigned, and the GlossaryPageWindow declaration is wrapped to match the definition. The other changed sources get the same kind of mechanical rewrapping. Because this is a tree-wide reformat, it belongs in its own isolated change so that blame and review stay readable. Mixing it with functional edits would hide them.

The behaviour that must hold is that nothing changes at runtime. The project must still build, and the existing tests must pass exactly as before, without being touched. A formatting check run over the tree should then report no differences. Ideally that check runs routinely, so the sources cannot drift back into mixed styles.